On the cardholder page, a double-click fills the edit fields from the list as it was loaded. Saving then writes those values over whatever the row holds now. If another desk changed the same cardholder in the meantime, that change is silently lost. The same problem exists on the terminal and operator pages.

The edit should start from the row as it is stored at the moment it is opened. If the row changes elsewhere before the save, the save should be refused with a clear warning. The current row should then be shown so the operator can decide again.

Today `GridU_DblClick` takes name, gender, department, position, address and phone straight from the grid cells. It keeps only `{name, phone}` in `m_editKey`. `updateCardholder` then calls `store().update(m_editKey, values, photo())`, which finds the row by that key and writes. Nothing records what the row looked like when the edit began. So the store cannot tell a stale edit from a fresh one, and the last writer wins.

The store side gets a way to read a row by key or by ID, together with its version column. Its `update` takes that reading and compares the stored version before writing. It answers `ChangedElsewhere` when they differ and `NoLongerThere` when the row is gone. On the page, I read the row fresh at double-click and keep it in `m_reading`. That gives the operator current data to edit, and it fixes the version the save will be checked against. If the fresh columns differ from what the grid shows, I update the list row through `m_cardholders.updateRow` and refresh the grid, so list and fields agree. Because the fields are now filled from two sources, and again after a refused save, I move the filling into a helper `showEdited(columns)` that works on the six column values in order.

I could instead compare every field value at save time rather than a version. But the version column is cheaper and catches changes the fields don't show. The terminal and operator pages are moving to the same version-based check, so using it here keeps the three pages consistent.

There are some edge cases. If the read fails, I fall back to the grid values and pass a null reading, so the update behaves as before with no version check. When the save comes back `ChangedElsewhere`, I warn with `Msg::RowChangedElsewhere` and re-read by `m_reading->id`. That ID is present, since the store only gives that answer when a reading was passed. I then update the list row under the old key and move `m_editKey` to the new name and phone, since the other desk may have changed the key itself. The fields are refilled from the re-read, and the next save works against the new version. A key that looks taken may be this row's own key change made on another desk; the store reports that as `ChangedElsewhere` rather than `Duplicate`. `endEdit` must reset `m_reading` so a later edit or insert never carries a stale version. How the page presents a `NoLongerThere` outcome still needs a look.

A test should open a row and change its version from another connection, then save. The save must be refused with the warning, the fields and list must show the other desk's values, and a second save must succeed. A further case opens a row whose grid text is already stale and checks that the fields show the stored values. The last case saves without any interleaving change and checks that it goes through unchanged.